Checking whether a card can be played does more work than it needs to, and it can leave stale data behind. It runs the full destination search just to get a yes or no, and this check runs three times a turn. When it refuses a card early, because there is no card or because the leader holds a 6, whatever destination list was there before is left in place. I want the check to give exactly the same answers as before, to do less work, and to always leave the destination list empty.

Today `isCardPlayable` returns 0 at once for `deckIndex == -1` and for a 6 held by the car in the lead. Otherwise it calls `findDestinations(value, p.node)`, looks at `match.destinations[0]`, and clears the list only when it returns 1. When the search finds nothing, the list is already empty, because `findDestinations` clears it first. The two early returns never touch the list, though, so a caller who ran `findDestinations` before asking can still see those destinations after the card is refused. On top of that, the full search lists every landing node when a single free one settles the question.

I want a yes/no variant of the same walk that returns on the first free landing node. It must follow the same rules as the full search. An occupied node blocks both landing and passing through. Reaching zero steps left on a free node counts as a hit. Successors are packed at the front of `next`, so the loop stops at the first -1. The walk can share the `enteredMark`/`searchMark` memo. That memo stays correct here because a hit ends the whole search at once, so any node met again at the same step count in the same search must have failed before. As in the full search, only step counts below `MARKED_STEPS` are marked. To share the memo, I move the bump of `searchMark`, with its wrap-to-zero reset, into a helper that both searches call, so neither trusts marks left by the other. The entry point returns false for `fromNode == -1` or for no steps, and starts from the successors with `steps - 1`, the same way `findDestinations` does.

I would rather not keep calling `findDestinations` and add an early exit flag to it. Its job is to fill the list, and a flag would tangle the two uses. A small separate walk is easier to check against it. For the list, `isCardPlayable` clears the destinations on entry, so every path, including both early refusals, leaves the list empty.

The test should compare the shortcut with the full search everywhere: every start node, every card value from 1 to 6, random positions for the two other cars, and both lap values so the lead rule is exercised. For each case, the card should be playable exactly when `findDestinations` finds something and it is not a 6 held by the leader. Afterwards `destinationCount` should be 0 and `destinations[0]` should be -1.